The project's free functions are not named in one consistent style. Classes and member functions such as ControlId and BarOf use leading capitals, while helpers like itemOf and indexOf, the resource accessors (dbTopItems, mainMenu, stringResource and the like) and the settings helpers start lowercase. Readers cannot tell from a name what kind of thing it is, and new code keeps drifting between the two styles. Free functions across the codebase should follow one convention, with leading capitals, with no change in behaviour. The bar presets and the settings load and save must work exactly as before.

In this file, two helpers in an anonymous namespace do the lookups for the dialog bars. itemOf returns the position of the step whose value equals a setting exactly, or a caller-supplied fallback. indexOf returns the position of a value in an initializer list, or -1. PresetBarControls and SyncAnalyzerBar use them to pick the selected item in the dB, frequency, range, FFT length and resolution lists. SyncAnalyzerBar also refills the dB lists from resources::dbSplTopItems, dbTopItems, dbSplBottomItems or dbBottomItems, depending on m_splMode. Nothing here is broken. The problem is the naming: these free functions start lowercase, while ControlId, BarOf, DoDataExchange and the member functions around them use leading capitals.

The plan is a rename only. itemOf and indexOf become ItemOf and IndexOf, and every call site follows. That includes the fallbacks, which stay as they are: 2 and 15 for the RTA dB lists, 0 and 17 for FFT dB, 7 for the impedance range, 13 as the "past the last item" value for the impedance low frequency, and -1 for the RTA low frequency during a relist. The calls into resources must also use the new names of the dB item accessors, since those are renamed in their own header at the same time. Lowercase members of platform::DialogBar, such as select, setItems, setSliderPosition and setCheck, stay as they are. The convention I am applying covers free functions, not those members.

I could leave the file-local helpers alone because they are invisible outside this translation unit. But the point is that a reader sees one style everywhere, and a lowercase helper beside capitalised calls is exactly the mixture being removed. I could also keep lowercase aliases for the old resource names to ease the move. That would leave two spellings in circulation, and since every caller is in this project, updating them all at once is cleaner.

Other files must move in step. The resources header renames mainMenu, mainToolbar, accelerators, statusBar, stringResource and their neighbours. The bar template code switches to ControlId, CommandId, ControlBarId, NthCommand, DbTopItems and DbBottomItems. There, BarWriter's edition accessor becomes Edition() and now returns resources::Edition explicitly, since a member named Edition would otherwise clash with the type name inside the class. The settings code renames readNumber, decode, encode, storedDefault and Accepts, and the namespace it pulls in becomes appstate::settings. I still need to search the whole project for remaining lowercase uses of every renamed function. That includes any test or tool that calls the resource accessors, because a missed caller is a build error.

There are few edge cases, because nothing in the logic changes. The one risk is name collision: a capitalised free function can now shadow or clash with a type or member of the same name. Edition is the example already seen. StatusBar and MainMenu as function names in resources are worth checking against any type of the same name brought in by the headers or by using-declarations. Overload resolution for ItemOf with its template Steps parameter is unaffected.

A test should pin down the behaviour the rename must not touch. With known settings, PresetBarControls should select the same items as before, for both exact matches and the fallback cases, including the no-selection cases of -1 and index 13. SyncAnalyzerBar with relist set should load the SPL item lists when m_splMode is on and the plain lists otherwise. Loading and then saving a profile should round-trip all values unchanged.